Pages with many components get slow when they are built, loaded or edited. Finding a component by name walks every object in the list, and picking a fresh unique name does too. Every rename or priority change of a control re-sorts all of its siblings from scratch, so a page with a few thousand controls does a great deal of work for each small change. I want renames, priority changes, name lookups and loading to scale well on large pages. Drawing order, name-clash handling and which component a name finds must not change.

Today every change to a control's place among its siblings ends in `SortChildren` on the parent. That happens in `SetName`, `SetPriority`, `SetPriorityOffset` and the control's `ResolveNameClash`. `SortChildren` empties `children_` and feeds each child back through `InsertChild`, which walks back from the end while `Compare` says the new child goes first. Each sort therefore costs up to quadratic time in the number of siblings, and it runs for a single child's change. Names are written straight into `name_`, in `SetName`, in `LoadFromStream` and in the clash resolver.

On the lookup side, the owning list is getting a name index, `names_`, with buckets in list order, plus a per-stem hint for `UniqueName`. That index is only correct if every write to a list-owned object's name goes through the owner's `SetObjectName`. So each place in this file that assigns `name_` has to route through `owner_->SetObjectName` when there is an owner, and assign directly only when there is none. That covers `SetName`, the non-root branch of `LoadFromStream`, and the rename of the other object in `ResolveNameClash`. In `SetName` the clash check keeps running before the rename, so `FindByName` still sees the old state. Roots still ignore the name in the stream.

For ordering I can't just switch to `std::sort`. The after-image rules are not a total order, which is exactly why `InsertChild` scans from the end. Binary search is valid only when no child is an after-image: then the order is total and the children stay sorted. I'll keep a count of after-image children in the control, `after_image_children_`. `InsertChild` raises it, `RemoveChild` lowers it only when the erase actually found the child, and `SortChildren` resets it to zero before reinserting. When the new child is not an after-image and the count is zero, I use `std::upper_bound` with `Compare(a, b) < 0`. That lands after every sibling that compares equal, the same place the backward scan stops. Otherwise I keep the scan.

The new `ReorderChild` falls back to a full `SortChildren` when any after-image is present. Otherwise it removes the one child and inserts it again, which is a linear erase plus a logarithmic search instead of a full rebuild. The removal must happen before the search, because the child's key has already changed and the range has to be sorted without it. Two points need a look. First, whether an object can become or stop being an after-image while it is parented, since that would make the counter drift. Second, ties: if `Compare` can return zero for distinct siblings, the moved child now goes after all its equals. A full resort would instead keep it in its old relative place among them, so I need to check whether `Compare` really breaks every tie.

The header needs the `ReorderChild` declaration and the counter member. The owner list needs `SetObjectName` reachable from here, and each of the priority and name paths switches to `ReorderChild`.

Tests should pin down several things. Child order after a rename, a priority change and an offset change should equal what a full `SortChildren` gives, both with and without after-image siblings. Adding and removing after-image children should bring `InsertChild` back to the binary search path once the last one is gone. `FindByName`, `FindComponent` and `FindParentControl` should find an object by its new name and no longer by its old one after `SetName`, after `LoadFromStream`, and after a clash rename to `stem_n`. A loaded root should keep its own name.